The chat store's shared state sits behind a recursive mutex and a plain notification mutex. Correct locking rests only on "caller holds chat_mutex" comments, and nothing checks them. Log replay works only because the lock can be taken again by a thread that already holds it, so a missing or doubled lock goes unnoticed. Tests also need a separate helper header just to clear the store between cases.

I want the locking rules checked at compile time, with no lock taken recursively. The chat log tests should keep covering the same behaviour: replay order, the "could not be saved" notice and the multi-threaded bursts.

Right now `sessions`, `active_session`, `logs_loaded_for`, `replaying_logs` and the rest are loose globals guarded by a `std::recursive_mutex chat_mutex`. `system_notification` and its timer sit behind a `std::mutex queue_mutex`. `replay_log` takes `chat_mutex` itself and then calls `load_chat_log`. The chat log test's `replay` helper already holds `chat_mutex` when it calls `load_chat_log`. Both paths only work because the mutex is recursive. Tests clear everything through `reset_store()` from a test-only header.

I am moving the state into two owners, `ChatStore` and `NotificationState`. Each has its own annotated `Mutex` and a `reset()` that takes that mutex and assigns a fresh `Data`. The old global names stay as references into them, so most callers keep compiling. Helpers like `find_session`, `log_replay_due` and `replay_log` get `REQUIRES(chat_mutex)`, and entry points like `handle_typing_marker` get `EXCLUDES(chat_mutex)`, so the analysis checks what the comments used to only claim. I considered keeping the recursive mutex and adding annotations on top. I rejected it because the analysis can't reason about re-entry, and the recursion is what hid the unclear ownership in the first place. The cost is that the loader now needs a locked variant, `load_chat_log_locked`, for callers that already hold the lock.

In this test file, every `std::lock_guard` on either mutex becomes `MutexLock`. The `replay` helper holds `chat_mutex` for the whole replay, so it must call `load_chat_log_locked`. Calling the locking form there would now deadlock on the non-recursive mutex. `fresh_process_state` drops `reset_store()` for `chat_store.reset()` and `notification_state.reset()`, and the include of the reset header goes.

A less obvious consequence concerns the notices the chat log raises, such as "could not be saved". These probably reached `system_notification` by calling into the store directly. If the storage layer now reports through a listener installed at start-up, the fixture has to install `append_message` the same way the program does. Without that, `AnAppendCutShortLosesOnlyThatLineAndLaterLinesReplay` would never see the notice and would exit with status 4. That test clears `system_notification` under `queue_mutex`, which still has to come after any `chat_mutex` hold given the stated lock order. Whether each listener call site respects that order still needs a look.

Other tests need similar care. `chat_store.reset()` now locks the non-recursive mutex, so any test that holds `chat_mutex` until the end of its body and then resets would deadlock. The chat screen test has to scope its lock in a block before resetting. The log search test also swaps its reset calls and lock guards. I should grep for other users of the removed header and of `load_chat_log` called under the lock.

For tests, the existing cases mostly carry over and pin down the behaviour. The first touch replays the log ahead of the new line. A conversation that already has lines, or a missing key, reads nothing. The burst from several threads replays in the order shown, which exercises the real locking with many threads. The important checks are that none of these deadlocks under the non-recursive mutex, that the save-failure notice still arrives exactly once through the listener, and that a build with thread-safety analysis enabled reports no warnings.